The editor status-bar test checks the Line, Column and Length panels in different ways at each step. After typing "a" it checks only the column, and after the multi-line insert it skips the column. A regression in a panel nobody looks at, such as the column not resetting after a newline, would pass unnoticed. Every checkpoint should assert all three panels together.

Right now the test compares the three panels only at the start. After one keystroke it checks f.panel(3) alone. After InsertAtCaret of "x\r\ny\r\n" it compares panels 2 and 4 but leaves out the column. So the line count is never confirmed to stay at 1 after typing, and the column is never confirmed to drop back to 1 after the caret lands on a new line. Those are exactly the transitions where status-bar bookkeeping tends to go wrong.

I want one local lambda that builds the QStringList from f.panel(2), f.panel(3) and f.panel(4). Each check then calls it and compares against the full expected triple: "Line: 1", "Column: 2", "Length: 1" after typing "a", and "Line: 3", "Column: 1", "Length: 3" after the insert. The lambda has to re-read the panels on every call, because a snapshot taken once would go stale. A helper on AppFixture would also work. A lambda keeps it local to this test and doesn't touch the fixture's interface. The remaining assertions on caption and text stay as they are.